Five of the headless tests that drive the real executable each rebuild the same setup by hand. Each one makes a private home, a fake Bot API, the fake Claude CLI on the PATH, a "shop" project folder, a hand-written settings file for user 42, and an environment pointing at the fake API. The copies have already drifted in small ways. One test keeps the settings path, another does not, and one registers no bot at all. Adding a new headless test means pasting the block again. I want that setup written once, so each test says only what it needs differently.

Today refusedTokenEndsTheProcess, refusesStrangerAndStopsOnSigterm, fileSizeLimitFailsTheDownloadNotTheProgram, waitingPromptsOutliveAKill and oneInstanceSealsTheTokenAndRefusesASecond all open with the same steps. They create a TempHome, a FakeBotApi (usually with api.addBot(kToken)) and a FakeClaude with a check that it is valid and putOnPath(). They make the "shop" folder, write the settings.prod.json JSON with the project path and kToken for user 42, copy the system environment, and set ORVA_TESK_TELEGRAM_API to api.baseUrl(). After that, each test sets the environment on a QProcess and starts binary() with --headless. The only real differences are whether the bot is known and which pieces the test touches afterwards.

I'll put a small struct in the anonymous namespace, next to binary(), that owns these pieces as members: the home, the fake API, the fake CLI, the project and settings paths, and the environment. Its constructor does the whole setup. Keeping them as members rather than hiding them means tests can still reach shop.api, shop.claude and shop.settings directly. Where a test used the local names heavily, a reference alias (FakeBotApi &api = shop.api) keeps the rest of its body unchanged and the edit small. A free function returning a tuple of paths would not work, because TempHome, FakeBotApi and FakeClaude have to stay alive for the whole test. An object that owns them is the natural fit.

Member order matters. project and settings are initialised from home.filePath(...), so home must be declared before them. Because everything in the constructor body runs after all members are built, the private home is already in place when the body takes QProcessEnvironment::systemEnvironment(), and putOnPath() runs before that copy. That keeps the environment including the private home and the fake's PATH, as the inline code did. The refused-token test needs a fake that knows no bot, so I'll give the constructor a two-valued enum (known or unknown) that defaults to known, rather than a bare bool that reads poorly at the call site.

Failures can't be QVERIFY'd inside a constructor. So I'll record whether writeFile succeeded and expose isValid(), which combines that with claude.isValid(), and each test checks it first. One ordering change comes with this: putOnPath() now runs before the validity check rather than after it. That is harmless, since a failed check still ends the test.

Starting the program also gets one helper, start(process, args), defaulting to --headless. It applies the environment and calls binary(), so the instance test can still pass an empty argument list for its second run. fileSizeLimitFailsTheDownloadNotTheProgram sets a child-process modifier on the QProcess before calling start, and that still works because start only sets the environment and launches. In waitingPromptsOutliveAKill the FakeClaude scripts are set after construction, which is fine because they are set before any process starts. oneInstanceSealsTheTokenAndRefusesASecond changes permissions on shop.settings after construction, and that is equally fine.

No new test is needed. The five tests must keep their exact assertions: the refusal message to user 99, an empty claude.invocations() where they check it, the queued-prompt texts, and the exit code 1 for a second instance. Their passing unchanged is the proof that the shared setup reproduces what each test built by hand.